The scripted-joystick test asks the X server where the pointer is and whether its left button is down. To do this it opens its own Xlib connection in SetUp, closes it in TearDown, and keeps a hand-written XQueryPointer helper. It also has to include Xlib last so Xlib's macros don't clash with the other headers. The joystick-to-pointer test has its own near-copy of that helper. I want one shared test-support way to read the server's pointer position and left-button state, so neither test carries Xlib plumbing.

Today the ScriptedJoystickTest fixture opens a second display, `watcher_`, with XOpenDisplay and asserts it is non-null. PointerX fills in root, child, window coordinates and a mask through XQueryPointer on that connection and reads Button1Mask for the left button. LeftDown wraps PointerX. Because the fixture names Window, Display and Button1Mask directly, the file must include X11/Xlib.h after everything else. The joystick-to-pointer test builds an EventWindow watcher and calls a Pointer() method that repeats the same XQueryPointer code. That is two copies of one query, each tied to a connection the fixture owns.

I'll add an XPointer function to the support XInput unit, next to XClick. It returns a small struct holding x, y and leftDown. Each call opens its own display, queries the root window and closes the display again. A fresh connection per call keeps the "another client sees it" property the tests depend on, and callers no longer need a member or a teardown step. Keeping a long-lived connection in a shared helper would bring back lifetime handling in every fixture. Opening a display per query costs a little, but that is fine in tests. If XOpenDisplay fails, the helper returns a zeroed struct instead of asserting. That loses the old non-null ASSERT in SetUp. The xcb platform check still runs first, so a missing display is unlikely.

In this file PointerX and LeftDown become static one-liners over XPointer. The watcher_ member and its open and close go away, and so does the late Xlib include, replaced by support/XInput.h. In the joystick-to-pointer test, the EventWindow watcher and its Pointer method go away, and its assertions call XPointer directly. The existing expectations, such as 585 and 545 after Sync and the left-button checks, should pass unchanged and show the shared helper reads the same server state.